The project's C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Other files wrap much earlier than they need to. Some short functions and switch cases are squeezed onto one line, while similar ones elsewhere are spread out. This makes reviews noisy: whitespace churn gets mixed in with real edits, and nobody can tell which layout is "right". The wanted outcome is a single layout applied uniformly across every source and test file, with no change at all in behaviour, so that future changes are judged only on what they do.

This file handles output destinations. It resolves a path through symbolic links and `/proc/<pid>/fd` entries, refuses standard error and other descriptors, and checks that an existing file can be replaced. It also guards the standard streams. Its logic is fine; the problem is how it is laid out. Several statements run well past the width the rest of the project wraps at. These include the `fail` call in `resolve_destination` that reports an unfollowable symbolic link, the immutable/append-only `ioctl` test in `check_replaceable`, and the `fstat` comparison in `is_standard_output_file`. Meanwhile `report_broken_pipes_as_errors` and `is_terminal` are one-line function bodies, and the `switch` in `OutputFile::prepare` puts each case label and its statement on the same line.

Other files show the opposite drift. Some wrap long string concatenations far earlier than needed, for example the `pin_to_processor` error messages and the `Reader::Fail` message. Others put several `case` labels on one line, like the signal list in `ends_the_process`, or keep tiny accessors such as `interruption_signal` on one line. No single rule explains all of it.

I could hand-fix only the worst lines, but that just moves the inconsistency around. Instead I apply one formatter configuration mechanically across the whole tree. It uses one column limit and breaks long expressions after a binary operator with continuation aligned under the open operand. Named function bodies always go on their own lines, and every case label gets its own line with its statement indented beneath. Lines that were wrapped too early elsewhere get joined back up to the limit. The same run also splits the lines here that were too long. Doing it all at once keeps the whitespace-only churn in a single place, away from behavioural edits.

The one thing to be careful about is that this is strictly a layout change. In `own_descriptor`, the `task` condition keeps exactly the same operands in the same order. Only the line break moves, so the short-circuit order still guards the `substr` calls with the `rest.size() > 9` check. In `prepare`, the `case 2` and `default` arms still have no `break`. That relies on `fail` not returning, which is unchanged since only the line breaks move. The brace-initialised argument vector in `standin_arguments` gets aligned into name/value pairs, but its elements and order stay identical. No string literal is split or altered, so every message text stays the same.

Beyond this file, the formatter run touches the other sources and tests in the same way. I probably also need to commit the formatter's configuration so the layout is reproducible. A check in the build or CI that fails on unformatted code would be worth considering, though that still needs a look at how the project runs its checks.

For verification there is no new behaviour to test. The existing test suite should pass untouched, and the compiled output should be unaffected. What I want to pin down is that running the formatter again over the tree produces no further differences. That proves the configuration is stable and that every file has actually been brought into line.